The command-line host of the liturgy component accepts any edition code and always opens the default "liturgy.ini". It says nothing useful when the default data set lacks that edition's database or when a requested date falls outside the calendar data. It should refuse unknown edition codes, listing the valid ones, and use an edition's own default INI when one exists. It should report clearly when the named edition's database is missing, or when a date lies outside the span the database covers, naming that span.

Today `HostSession::defaultIniFile()` always returns "liturgy.ini" in the app data folder. `open()` fails only when the INI file is missing, so a typo in the edition code is taken as valid. A default set that lacks the edition's database, or a date beyond the calendar rows, leads to blank output rather than an explanation. The default-set generator writes a "liturgy-CODE.ini" for each edition but the first. So `defaultIniFile` should take the edition and prefer that file when it exists, falling back to "liturgy.ini". `open` should check the code against the known editions plus 1020 and 10024, and list them sorted in the error. When the INI was defaulted and the user actually named the edition, it should check that the edition's database file sits beside the INI's LiturgyFile. The `editionGiven` flag keeps an implicit default edition from tripping that check.

For dates, I would rather read the calendar's first and last day once per session than have each command probe the database. So the session holds the coverage read, or the error from reading it. It also exposes `covers()`, which every command calls before showing a date, and `span()`, which returns either the range or the read error. A range touching the data at either end still counts as covered. Tests should pin the unknown-code message, the per-edition INI fallback, the missing-database message, and the out-of-range message carrying the span.